The test suites reach the program's windows through accessors named after the form classes, such as form4(), form7(), form9() and form13(). A reader cannot tell which screen a test drives without remembering which number belongs to which window. We want the window registry's accessors to carry descriptive names for the settings window, the new-order window, the division editor, the save dialog, the order list and its report, and the customer list. The tests should then read plainly. Behaviour and all asserted values must stay exactly the same. Only the names change.

Right now every test gets at a window through program->windows and a numbered accessor. In the settings window tests that is form7(), and form4() for the new-order window's combo box. The types behind them are TForm7, TForm4, TForm9 and so on, and the object names inside are equally opaque: Edit6, SpeedButton1, ComboBox1. Those inner names probably mirror the widget object names the windows set, so I can't change them from the tests. The accessor names are ours to choose, though, and they are the first thing a reader sees in each line.

The need is readability, not a defect. Every test method in this file asks for form7() at least once, and a line like find<QPushButton>(program->windows->form7(), "SpeedButton2") says nothing about which window it touches. Renaming the accessors on the window registry gives each call site a meaningful noun for free. The mapping I'm working from: form7 is settingsWindow, form4 is newOrderWindow, form2 is divisionEditor, form8 is saveDialog, form9 is orderList, form11 is customerList, and form13 is orderListReport.

I considered renaming the classes too, for example TForm7 to something descriptive. That change is much larger and touches the windows' own sources. It is worth doing separately, if ever. For now the tests keep declaring TForm7* window and TForm4* window, and only the accessor changes. Another option is to keep the old accessors as aliases next to new ones. I'd rather not, because two names for one window invites drift. A clean rename makes the compiler find every caller for me.

Beyond this settings test, the same substitution applies in the new-order window tests, including the edit() helper. It also applies in the order list tests: the orders() helper, saveDialog() for Button1, customerList() for DBEdit1 and the buttons, and orderListReport() for setWaitForClose, previewDialog and rows. The main window tests need newOrderWindow() and divisionEditor() as well. The registry class itself needs the accessors renamed, along with any production code that calls them. That still needs a look, since program code outside the tests probably uses these accessors too.

Edge cases are mostly about not changing semantics by accident. The accessors must still return the same lazily created or cached instance. Several tests call settingsWindow() repeatedly and expect the same window: they check visibility after clicking SpeedButton1, and they re-read Edit6 after start(). The restart case matters. After start() the accessor must hand back the window belonging to the new program, just as form7() did. I'll keep the bodies identical and only change the names.

For tests, nothing new needs pinning down. The existing assertions already carry the behaviour, and they must pass unchanged. In the settings tests these are the "Ayarlar" title, doorHeight staying "190" after closing, "3,5" coming back after restart, the P3/top and P3/firma values written on save, and "Profil Grubu 2" propagating to the new-order window's ComboBox2. If the whole suite compiles and passes with only the accessor names changed, the rename is faithful.